Several source and test files have drifted out of the project's formatting style. Long statements run past the column limit, and some wrapped lines are broken in places the formatter would not choose: nested calls inside QCOMPARE, long string-literal arguments to ExecSql, ternaries, initializer lists and concatenation chains. As a result, any later run of the formatter produces noisy, unrelated churn in reviews. The goal is to bring these files back in line with the formatter's output. There must be no change in behaviour, so that future diffs show only real edits.

The test fixture inserts goods, customers and types through ExecSql. Each call currently passes a QStringLiteral on the same line as the call, with the continuation literals aligned far to the right. The final check in the column-width test nests ScalarSql inside QCOMPARE and hangs `.toInt()` at an awkward indentation. Neither layout is what the formatter produces under the column limit that the rest of the project appears to follow. The other files have the same mismatch. Examples are the setWindowTitle call in TFrmRBill::RadioGroup1Click, the lineConditions signature in TdmRBill, the sumParams initializer, the fnum declaration, and the hasIndex ternary in the upgrade test. Some of these are too long, and others are wrapped even though they now fit on one line.

I will re-run the formatter over the affected files and accept its output rather than re-wrapping by hand. Hand edits would just drift again. In this file, ExecSql(db(), is left alone on its line and the literal moves to the next line. The QCOMPARE opens with its first argument on a new line, the ScalarSql call stays mostly on one line, and `.toInt()` gets its own continuation. The bill(...) calls are already fine and stay untouched.

The one real risk is a string literal changing content while it is re-wrapped. Adjacent literals concatenate, so the split points inside the SQL must keep every space and quote exactly as they are. This includes the doubled quote in O''Brien and the escaped double quotes around "type" and "name". Only whitespace outside tokens should move. No new test is needed. The existing suites passing unchanged, including the width value 222 still read back through tFieldShow, is what pins down that nothing changed beyond layout.